The studio writes the show file in two different ways. It uses its own temp-file-and-rename code, and undo/redo read the file, compare it, then write it as a separate step. The file can change outside the studio between that check and the write. I want the studio to save edits through one shared save path, so the "changed outside the studio" check and the write happen together, and the reasons for failure reach the user.

Right now ReplaceWholeFile writes the text to path plus ".studio-save", flushes it, and renames it over the file. If anything fails it removes the temporary and returns false, but it does not say why. Swap, which undo and redo use, calls ReadShow and compares the result with `expected`. It refuses with "changed outside the studio since; save or undo there first", and then calls ReplaceWholeFile as a second step, which gives only "cannot be written" on failure. So the check and the write are apart, and this file holds its own copy of the writing logic. A shared saver probably exists for the same job.

I'll route both functions through SaveSourceFile from tools/studio/SourceSave.h. ReplaceWholeFile passes nullptr for the expected text, meaning "whatever it held", and drops the problem text, because its signature only returns bool. Its header comment needs to say that instead of describing the rename. Swap passes &expected and prefixes the saver's problem with path_. The stale-file wording therefore now comes from the saver, and I still need to check that it stays clear. The cstdio and fstream includes go away. A test should pin down three things: undo after an outside edit is refused and the file is left untouched, a matching undo writes exactly the text, and a write failure reports the path and a reason.